The main dialog class still names its members MFC-style, with an m_ prefix (m_book, m_player, m_phraseList, m_updateTimer and so on). Some newer members already use a trailing underscore (controls_, latinFamilies_, destroyed_, initialised_, favouriteTooltip_). So one class mixes two conventions, and readers must keep both in mind. I want every member of the dialog named in the trailing-underscore style, across the header and all source files that implement the class. Behaviour, public accessor names and the control IDs must stay exactly as they are. This is purely a consistency cleanup.

Today the dialog's members follow two conventions at once. The data members carried over from the dialog's old design are prefixed m_: m_book, m_ownedOutput, m_player, m_textArea, m_searchChanged, m_updateTimer, m_paths, m_icon, m_listBrush, m_updateCheckDone, m_phraseShown, m_latinFont, m_japaneseFont, and the attached control pointers such as m_phraseList, m_subCategoryCombo and m_categoryButtons. Alongside them sit members that already end in an underscore: controls_, latinFamilies_, japaneseFamilies_, destroyed_, initialised_ and favouriteTooltip_. Nothing is broken. The cost is reading friction, and a newcomer has no way to tell which style new members should use.

I pick the trailing underscore as the single convention, because the newer members already use it and the project's own code seems to lean that way. Every m_x becomes x_, with the rest of the name unchanged: m_book becomes book_, m_subCategoryCombo becomes subCategoryCombo_, and so on. I keep the camel-case body rather than switching to snake_case. That keeps the rename mechanical and easy to check, and it means no clash with the public accessors. Those accessors, PhraseList(), Book(), Player(), PhraseShown(), SearchChanged(), UpdateCheckDone(), UpdateTimerActive(), LatinFont() and JapaneseFont(), keep their names. Tests and the application call them, and their capitalised names cannot collide with the lower-case members.

Declaration order is the one place where a rename could change behaviour, so I check it. The constructor's init list builds book_, then ownedOutput_, then player_, and player_ is seeded from ownedOutput_.get() when no output is passed in. That only works if ownedOutput_ is declared before player_. A rename does not move declarations, so the order stays valid. I just must not reorder the header block while I am in there. The attached-controls block in the header is commented "in data-exchange order", with the resource ID beside each pointer. I keep those comments and that order as they are.

The rename reaches beyond this file. The header holds the declarations and the inline accessors, including UsePaths and IsFavouritesView. The category and sub-category source file uses book_ and subCategoryCombo_ throughout. The fonts and playback source file uses latinFont_, japaneseFont_, japanese_, phraseList_, player_ and textArea_. There are probably more implementation files for this class, such as the skin or button setup behind LoadSkin and SetUpButtons, and they still need a look. Any stray m_ left behind will fail to compile, so the compiler will catch misses. Textual leftovers in comments or strings are a different matter, and I grep for those separately. In SetFavouriteTooltipFromView, where a continuation line was aligned under an opening parenthesis, the shorter name shifts the column, so I realign those lines for the formatter.

The names that are easy to get wrong are the ones with embedded capitals and arrays. The categoryButtons_ loop over ten entries in AttachControls and the later setFocus call on its first element must both refer to the same renamed array. ownedOutput_ is only referred to in the constructor and its declaration. I leave the global g_mainWindow alone, since it is not a member and the prefix convention does not apply to it.

No test should need to change, because the public surface is identical. That is itself the check: the existing dialog tests must build and pass unmodified, calling the same accessors. A final grep for "m_" within this class's files should come back empty for member names.